The s2j converter's loop over single-byte characters handles one byte at a time, looking up each byte's class and its single-byte mapping, even on long ASCII or EBCDIC runs. The portable build gets no word-at-a-time speedup at all. Conversion of such text should be faster at every level, with output and error reporting unchanged.

Today, once convertBlock lands on a kSingle byte, it loops byte by byte. Each pass maps the byte through conv.single, calls fail with ErrorKind::SingleByte when the mapping is 0, and carries on while kClassOf says the next byte is kSingle. I want to hand most of that run to simd::plainRun with a per-byte plain table. makeConverter fills that table with the single-byte mapping for kSingle bytes and 0 for every other byte, so 0 always means "stop here and let the loop decide". The fast path therefore never has to guess about an unmapped single byte or a lead byte. After each run I advance i and o by the count it converted. If input remains, I look at the byte it stopped on. A non-single class leaves the loop. Otherwise the byte goes through the existing single-byte step, including the failure path, and the loop goes round again.

I am reusing the table rather than adding a separate class check inside the run. That keeps the hot path to one lookup per byte, and it is the same shape the j2s plainChars walk uses. The portable level now has a word-sized run there as well. Because of that, level portable is no longer the pure byte loop. Tests and the fuzzer that compare against "the byte loop alone" must zero plain. The fuzzer can then check the portable level too. The stream-level withoutFastPaths should zero plain for the same reason. Tests should pin agreement across block sizes such as 63, 64, 65 and the end of input. They should also pin failure at an unmapped single byte in the middle of a run.